When a loose picture file next to the game has a different size from the game's own sheet, the sprite loads it anyway. The screen then shows it cut off, or with part of the surface left blank. A loose file should be used only when it matches the sheet's size. Otherwise the game should fall back to its built-in sheet and tell the player why, once per file.

Today `OpenBitmap` asks `LoadImageA` for the named file from disk. It falls back to the module's embedded bitmap only when that load returns nothing, so any loose file wins whatever its size. The screens cut fixed rectangles out of each sheet, so a 10x8 file where an 8x8 sheet is expected breaks drawing. I'll let the owner tell each `Sprite` its expected size through `sheetWidth` and `sheetHeight`, with 0 meaning "take any" so other users of `Sprite` behave as before. A `FitsTheSheet` check queries the loaded bitmap's size. If it doesn't match, the bitmap is deleted so nothing leaks, and the existing embedded fallback runs. I prefer checking the size here over resizing or clipping in `CopyBitmap`, because a stretched sheet would still be cut in the wrong places.

Sheets are reloaded whenever a dialog opens or a surface is lost, so the stderr message must be printed only once per file name per run. `ChessApp::Init` needs the sizes for each sheet, and the dialog sprite needs 320x240. The test should check three things: a wrong-size file yields the embedded pixels, with one message and no live bitmaps; a second load prints nothing; and a matching file still wins.